The scenario tests have grown long and repetitive. The same setup is checked in many separate assertions, the solar-system catalogue is checked row by row twice across two tests, and some cases add little beyond their neighbours: extra PCG32 outputs, a body count of 1 next to 2, and all 23 catalogue bodies. I want the file shorter and easier to read while it still pins the same behaviours: the pair shape and planet of each swarm entry, small body counts, finite set-ups for seeds that draw zero, the catalogue after another scenario, and the Jupiter system.

Today `expectSwarm` checks the title, observer depth, live count, central mass and HUD mark in several assertions. The holds array spreads its conditions over more lines than it needs. The PCG32 test checks six published outputs, then builds a separate `ends` array for the unit-conversion edges. `SmallBodyCounts` runs six cases, and each makes two assertions. The solar-system catalogue has two tests. `EveryBodyOfTheCatalogue` runs on a fresh world with the default 720 s step and compares all 22 rows plus the Sun. `AfterAnotherScenario` dirties a world first, then checks the clearing of entry 19, the untouched entry 30, the derived fields and the kept time step.

The duplication is the real cost. The catalogue loop is meaningful only once, and the stronger place for it is after another scenario with `timeStep` 10. There it shows both that the rows are right and that speeds scale with the step in force. So I fold the two tests into one. The Sun's velocity then becomes 1 and 160, which is the 0.1 and 16 per second scaled by 10 instead of 720. I also scale the row speeds by 10 instead of a `dt` constant. The `vy[4] == -298000` check becomes redundant, because the Erde row covers it. I keep a representative subset of rows: inner planets Erde and Mars, an outer planet Saturn, Pluto, an asteroid with speed 0 (Ceres, so the circular-speed path runs), and moons of several planets (Mond, Triton, Charon). Triton's positive speed and Charon's small distance are the odd cases worth keeping. Dropping all of Jupiter's moons from this table costs little, because the Jupiter system has its own test.

Elsewhere I mostly merge assertions into tuples, which gives one failure message per case. The HUD mark joins the first tuple in `expectSwarm`. The names, live count, colour of body 3 and mark join into one tuple in `SmallBodyCounts`. In the entry-1 check, x[1] is about -1.5e-22. I compare `round(x[1] * 1e24)` to -150 alongside x[2], which narrows the old 0.01e-22 tolerance to 0.005e-22. The case {1, 1} goes: {1, 2} and {9, 2} already cover "below three, nothing drawn". The PCG32 test keeps four published outputs, which is enough to fix the generator, and the four conversion edges move inline.

In `NoSeedGivesANonFiniteSetUp`, three named constants and an ad-hoc `std::array` expression are replaced by one `std::array` of the three zero-drawing seeds, with a comment on which draw is zero for each. The sanity `ASSERT_EQ` still confirms they really draw 0, so the edge case still runs for the first three seeds of each shape.

With no `std::vector` in use, `<vector>` is not needed here. `std::array` was already in use, but whether `<array>` arrives directly or through another header still needs a look. In the Jupiter test only line breaks and the failure text change; the checks stay the same.

The merged solar-system test should pin down several things. Entry 19 has its active flag, mass, diameter and name cleared. Name 30 stays "P30". `speed` and `depth` of body 3 are zeroed. The time step, `XAuge` and step count are kept. Every retained row matches exactly in single precision, with speeds taken at the step in force. Other test files are trimmed along the same lines, so the suite as a whole stays focused.